There is no way to make a copy of an instance. A user who wants to try a different mod set or risky settings without touching a working instance has to create a fresh one and copy worlds, options and mods over by hand. The launcher should offer a one-step duplicate. The new instance gets the same game version, loader, memory and JVM settings, mods, folders, options.txt and servers.dat. It is named as asked, or after the source with " — копия". If the copy fails partway, it leaves nothing behind.

Today InstanceService can create, rename, update and remove instances, but nothing reproduces one. The pieces I need are already there. create() makes the record and folder at the default location. name_with_suffix can probably shorten a name so a suffix still fits. The checked_path and checked_tree helpers hold paths to the path policy. atomic_copy writes files. remove() tears an instance down. I will put these together into duplicate(id, name) instead of adding a second creation path.

The copy goes through create() first, with the trimmed name, or with " — копия" on the source name when the trimmed name is empty. Then, under instance_lock of the new id, I copy each INSTANCE_DIRS folder and the two loose files. I do this with a helper that skips entries that do not exist, checks every path on both sides, keeps file times, and lets a link anywhere fail the copy. A plain fs::copy would follow or copy symlinks without going through the policy, so I walk the tree myself.

After that I carry over the settings and installed_mods, save, and audit "instance_duplicated". Any exception triggers remove() of the half-made copy and is rethrown, and errors from that cleanup are swallowed. The header needs the declaration, with an empty default name.

The test should pin several things. A 60-character name shortens to 56 characters plus the suffix. The loader version, memory and JVM args carry over, and the one mod record comes along. Nested world files and options.txt arrive intact, and the last audit action is the duplicate. A padded explicit name is trimmed. A symlinked folder under saves raises ValueError, and the instance count stays at three.